When a close pair of lines is chosen and then marked at character level, the two lines are matched again from scratch. The scoring pass already found the same blocks, so that work is done twice. Marking a chosen close pair should reuse what scoring found instead of running the match a second time.

Today `Workspace::matching_blocks` runs `collect` into `blocks_` and then sorts the blocks. It joins adjacent runs and appends the `{a.size(), b.size(), 0}` sentinel. `matched_count` probably fills the same `blocks_` while counting. So after scoring a pair, its raw blocks are already in the workspace. But `char_opcodes` calls `matching_blocks` again, which recollects them. I want to split the post-processing into a static `finish(found, la, lb, out)` that works on any vector of found blocks given the two lengths. `matching_blocks` then becomes collect plus finish, with the same output as before.

On the search side, `PairSearch` needs to remember `work_.found()` when the best pair was the last one fully scored. It keeps that copy for chosen close pairs, and `char_opcodes` calls `finish` on the saved blocks. If nothing was saved, it falls back to matching. A pair raised without an exact count must not use another pair's blocks. That is why raising checks the scored indices. A test should check that `char_opcodes` gives identical opcodes whether blocks were cached or recomputed.